At the end of compilation every declared label is resolved by walking its chain of waiting jump operands through the compiled code. For a large program most of those operands were written to the file long ago, so each one has to be read back from the file before it can be patched. I want end-of-compile label resolution to write the label addresses straight into the waiting operands, without reading the chain back, while keeping memory use bounded by a limit the caller can set. The compiled output and the diagnostics must stay exactly as they are today.

Today mark_reference threads each forward reference into a chain: the slot keeps the newest position and each operand holds the previous one. resolve_labels calls mark_resolve for every MARKE, which goes through patch_chain. That walk follows the links stored in the operands, so it probably has to read each one back. Declared labels are only resolved at the very end, so their chains are usually already out in the file. Generated marks (numbers above first_generated()) resolve soon after use and can keep the chain walk.

My plan is to record, for each declared label, the operand positions as they are referenced, oldest first. Then resolve_labels writes the address into each position, newest first as the chain would give them, with no reads. A label's notes count as complete only if its first noted reference began the chain, meaning previous was 0. Otherwise they are incomplete and the label falls back to mark_resolve. To bound memory I keep one shared count against a limit. When a label would go past the limit, it drops its own notes and becomes incomplete, which frees room for the others. This is simpler than evicting some other label and still gives the same output. I only take the fast path when the slot has an address; otherwise mark_resolve still reports error_label_not_found. I only write a noted position if its four bytes lie within Progcount().

mark_reset has to clear a slot's notes, give their count back, and reset its state. The header needs vectors, the shared count, and a constructor argument with a default limit. A test should use an unbuffered CodeWriter so every patch really goes to the file. It should set a tiny limit and interleave two labels so one of them overflows and falls back to its chain, then check the exact words and that there are no errors.